The import tests for old Paradox databases keep their setup private to a single test class. That setup is a working database plus an empty directory for the old tables. New tests of the import, such as code-page and encoding checks on legacy tables, need the same starting point. They should be able to reuse it instead of duplicating the fixture code in each test file.

Right now the import test class does everything in its own SetUp. It reloads Settings, creates a KadDB20 directory under the TestEnv, and opens a manager on kad.s3db with the "Kad Database v.3.0" label. It also holds prefix(), which returns the directory with a trailing slash, plus the env, sink, oldDir and dm members. Every other test that wants a fresh target database and an old-table directory would have to copy all of that. The upcoming encoding work on old tables makes that likely.

I'll move this fixture into the shared test helper header, next to openManager and the addYmca-style helpers, as a base class named OldDatabaseTest. The import test class then derives from it and keeps only its table-writing helpers. The header needs Settings.h and QDir for this. The members stay protected so derived tests keep using oldDir, dm and sink unchanged. Behaviour of the existing import tests should stay the same. They should still pass as they are, which is the check that the move kept everything intact.